When GPSBabel is missing from the app bundle, starting a conversion still opens the save panel first. The user picks an output file, and only then learns that the conversion cannot run at all. The convert screen should report the missing converter up front, naming where GPSBabel is expected, and it should not show any save panel. That saves the user a pointless step.

Today `GPSBabelHelper::missingTool()` is an instance method. It only comes into play once a helper is set up for the run, and by then the save panel has already appeared. `GPSInputFileList::refusal()` is the check the screen runs before conversion. It looks for empty input, mixed formats and unreadable formats, but not for the converter. Every conversion ends in a GPSBabel run, so the converter check belongs in that refusal. I'll put it after the empty-list check and before the format checks. To reach it without a helper object, I'll pull the body out into a static `missingConverter()` and have `missingTool()` delegate to it. That keeps one message and one path. I'll also update the header comment on `refusal` so it mentions the new first reason.

The test points `AppBundle` at an existing but empty directory, sets an input file, and calls `convert()`. It should check that no save panel was recorded and that exactly one error was presented. That error's failure reason must read "GPSBabel is missing: it is expected at …" followed by the bundle path plus `/libexec/gpsbabel/bin/gpsbabel`. The test resets the bundle path and the presenter before asserting, so later tests are not affected.